The MEX gateways and the NaN-fill core still use a mix of older helper namespaces and unqualified global names. The NaN-type enum and the NaN check sit at global scope. This is inconsistent with the rest of the project, which is moving everything under one project namespace, and it risks name clashes. The fill_nan gateway should use the unified names for the gateway runner, its error type, the type helper, the huge-output advice and the NaN check. Its behaviour must stay exactly the same: the same error identifiers and messages, the same output, and the same required MEX API version.

Today the fill_nan gateway wraps its body in mexgw::run and receives a mexgw::Gateway. It throws mexgw::Error for an unsupported fill class and for non-floating data, and formats type names through mexgw::Gateway::type_of. It calls mexgw::advise_huge_output on the freshly created output. From the core header it uses the global NanFillType enum and the global containsNaN. Apart from these names, the logic is sound, so the work is a rename that has to follow the core and the shared gateway helpers into the volkit namespace.

The core is being reorganised so that its internals, NanFillType and the NaN check live inside volkit, with the check renamed contains_nan to match the project's snake_case style. fillNaN stays a global function that now takes volkit::NanFillType, probably because existing callers such as the tests and the benchmark still call it unqualified. So in the gateway I keep calling fillNaN plainly. Every mention of the enum gets qualified as volkit::NanFillType, and the empty-fill check calls volkit::contains_nan. The gateway side follows the same pattern: mexgw::run becomes volkit::run_gateway, mexgw::Error becomes volkit::GatewayError, and Gateway, type_of and advise_huge_output move under volkit unchanged in shape.

I could add a using-directive for volkit at the top of the file to keep the lines short. I prefer explicit qualification, which the other gateways and the tests are also adopting. It makes clear which names come from the shared library and which come from this file's anonymous namespace, such as first_element_as and is_real_numeric_or_logical. It also avoids any ambiguity next to the still-global fillNaN. The one long line that results, the ternary choosing Double or Single, is acceptable.

The MEX_FILE_REQUIRED_API_VERSION macro currently takes the decimal 131610. That is the same value as 0x2021A, and writing it in hex makes the encoded release visible and matches the hex second argument. The value does not change, so the compiled module's requirement is identical. The error identifiers and texts, "fill_nan:badFill", "data:TypeError" and the "notReal", "badFill" and "emptyFill" failures raised through gw.fail, all stay as they are. That matters because MATLAB callers may match on them.

Other places have to move in step: the core's header and source, the unit tests that use contains_nan and the enum, the benchmark that passes the enum and uses the embedded module host, and the other gateways (pairwise_offsets, normality_check, tiff_stack_dims) that use the runner and error type. Until every one of them is updated, the build breaks on the missing old names. I should search the whole project for remaining mexgw, mexhost, containsNaN and bare NanFillType uses.

For tests, a clean build is the first guard. Beyond that, the core tests should keep pinning that contains_nan is false on NaN-free data and true on a float array holding a NaN, and that fillNaN with no fill and no NaN copies the input unchanged. At the gateway level, an embedded call through the module host should still fill NaNs and still report the same error identifiers for a complex input, a bad fill class and an empty fill against data with NaN.